Class diagram shapes cannot be created by key. The symbol registry knows pages, diagrams, comments, markers, pseudostates, durations and timelines. It has no entry for Interface, Class, Artifact, Attribute or Operation. Those keys should resolve to their symbol classes, so that class diagrams can be built and loaded like the other kinds.

RegisterUmlSymbolClasses today registers each symbol class under its key with Register<T>. It folds every result into ok, so one failed registration makes the function return false but does not stop the others. The classifier and member symbols already exist in their own headers, ClassifierSymbols.h and MemberSymbols.h. They are just never registered, so a lookup of "Class" or "Attribute" finds nothing. The fix is to include those two headers and add five registrations in the same pattern. Interface maps to CInterfaceSymbol and Class to CClassSymbol. Artifact also maps to CClassSymbol, since an artifact probably draws and behaves like a class. Attribute maps to CAttributeSymbol and Operation to COperationSymbol.

The registration test's kRegistered table needs matching rows. Each row gives the expected typeid, model class and shape class. Interface, Class and Artifact are MMC_CLASS with MSC_RECTANGLE. Attribute and Operation are MMC_ATTRIBUTE and MMC_OPERATION with MSC_LINETEXT. The rows also record the extension table: ModelClass for Class and Artifact, ModelAttribute and ModelOperation for the members, and none for Interface. The test should pin down that Artifact resolves to the same type as Class, and that each key reports its own extension table.